When the player picks fullscreen or windowed on the options screen, it should take effect right away and be remembered, the same as F11 or Alt+Enter. That should work in the desktop build and in the browser build. In the browser, only the fullscreen choice applies, because the page sizes the canvas.

Today the only way to switch mode is ToggleFullscreen. On desktop it flips fullscreen on a copy of windowChoice, asks ModeSize for a size, and calls ChangeMode, which also writes the options file. The options screen needs to apply a whole WindowChoice, not just flip one flag. So I'm pulling the ModeSize/ChangeMode step out into ApplyWindowChoice, declaring it in the header, and having ToggleFullscreen build the toggled choice and call it. That gives both paths one code route.

The web build is different. Its ToggleFullscreen does nothing, because the page's key handler has already asked the browser. korvel_fullscreen_changed records the mode once the switch happens. For a choice made on the options screen, nobody has asked the browser yet. So the web ApplyWindowChoice calls Module.toggleFullscreen, and only when choice.fullscreen differs from windowChoice.fullscreen. That way an unchanged choice doesn't flip the mode.

Edge cases on the web side:
- The call has to run while the key press or tap still counts as a user gesture, or the browser will refuse.
- It must not record the mode itself. It should wait for the browser's callback.
- Any other fields in the choice, like scale, are ignored there.

Tests should pin down three things: ToggleFullscreen still flips the mode and saves it, applying a choice equal to the current one does no toggle on the web, and a changed desktop choice gets resized and written to the options file.